When modifiers.json lacks a modifier state mapping, the error tells users to run `quarn versions` and `quarn get VERSION`. Other catalog errors each give their own, differing install instructions. Users should see one consistent explanation of where a catalog must be placed. Each message should also name what the catalog needs to contain, here modifier_states.

Right now parse_modifier_state_names returns kNoMapping when the catalog field isn't "modifiers" or the table is empty. kNoMapping is a constexpr string_view with its own wording about `quarn versions`, `quarn get VERSION` and --force. Neighbouring parsers each hard-code a different variant of the install hint: the engine modifier names, the value types and the missing item prices. The wording drifts, and it assumes a get workflow. I want every message to append the same shared text from catalog_placement.h, kCatalogPlacement, so there is a single place to edit it.

Because the message is now built by concatenating with kCatalogPlacement, it can't stay a constexpr string_view. It becomes a const std::string, which also lets me drop the std::string(...) wrap at the return. The prefix should say what's missing: "install a catalog with modifier_states". A test should check that the empty-table and wrong-catalog cases return an error that contains the placement text.